Checking out a bill that is paid partly or wholly by a stored-value card leaves gaps in the data. Payment rows that do not belong to the card keep NULL in their card columns instead of empty text. The card ledger row leaves the uses and points columns unset. The member's last-spending time is never stamped. Old reports and queries expect empty strings and zeros, not NULL, and they expect that timestamp. The checkout test should check all of this, both when a card is debited and when none is.

Today the checkout test compares the stored payments and the HY_Cardio count. When the card is debited, it also checks the member's XFMoneyTotal, the ledger's money columns and memo, and the card row's CardCode and CardTypeCode in SY_CheckDetail. It says nothing about the other SY_CheckDetail rows. It does not look at the lCardTime/AddTime/CardTime and lCardJiFen/AddJiFen/CardJiFen triples in HY_Cardio or at HY_Member.LastXFDateTime. So NULLs can slip through unnoticed. That matters because other parts of the project, like the locker rental code that now routes codes through a text-value helper, treat empty as '' and never NULL.

The fix probably belongs in the checkout writer and the card posting service. Non-card rows should get '' for CardCode, MemberType and CardTypeCode. The posting should write zero for the unchanged uses and points values and set LastXFDateTime from the program clock, not from the database's own time, so the test can compare against kNow. The test should pin down the result, not the way it is done.

The test needs three checks. A count of SY_CheckDetail rows with any NULL card column must be 0.0, and that holds in every branch. When there is a debit, each of the six HY_Cardio triple values must be non-null and equal 0. Each non-null failure should name its field, so a failure points at the exact column. LastXFDateTime must equal kNow. When nothing is debited, LastXFDateTime must stay NULL, so a zero-amount checkout does not count as card spending.